The source doesn't match the project's formatting rules. One file includes ProcessText.h and ProcessMonitor.h out of alphabetical order. A long `if` line in tellLeftovers runs past the column limit. The code should be brought back into conformance so automated format checks pass and future diffs stay clean. Behaviour must not change.

Two things in this file break the formatting rules. The include block lists "ProcessText.h" before "ProcessMonitor.h", which breaks the alphabetical order the rest of the block follows. In tellLeftovers, the condition that assigns notice from m_alerts->update(state.processes(), now, state.pressureHistory().size() <= 1) sits on one line that is too long. The fix is purely mechanical. I swap the two includes. I break the initializer after the `=` so the call continues on an indented line. I leave the expression itself untouched, including the `<= 1` comparison and the argument order. Reordering headers could in principle expose a missing include dependency, so the build needs to confirm that nothing relied on the old order.

The QTreeWidgetItem construction in EndLeftoversDialog is also reflowed. That change is also whitespace only and should go in alongside this one so the whole tree is consistent. There is no logic to test. A clean compile plus a format check reporting no diffs is the right confirmation.